The WinKey connection is hard to test past "keyer answers with one byte or stays silent". Tests can't model a device that answers the host open with garbage or no valid WinKey revision. They also can't see what the main window is told: the WinKey state and version, box messages being cleared, or waiting text being re-sent. The test doubles should support all of this so the new driver behaviour can be checked.

Today the fake serial line has a boolean, answersOpen. When the host writes the open command ending in 00 02 and nothing is pending, the line answers with a single 0x17 byte, or with nothing at all. That is too coarse for the new cases. A reply like FF 13 41, or a lone 41, has to be treated as "Can't find WinKey" with nothing loaded. So I am replacing the flag with a byte array, openReply. It defaults to the old 0x17, and empty means no answer. The old cases then map directly: answers true becomes "\x17" and answers false becomes "". The open-failure test can now loop over arbitrary replies.

The window interface also gains three calls: clearBoxMessage, sendWaitingText and showWinKeyState. The fake window must override them or it will not compile. I record the state and version strings so tests can check that a real open reports "WinKey 2.3" and that every failed open leaves the version empty. I also track the current box message as notice, set when a message is shown and cleared by clearBoxMessage, so tests can tell whether a stale message was removed. sendWaitingText calls an optional onSendWaiting callback, in the same way onAbort works, so a test can react when the driver asks for typed text to be re-sent. The failure tests should first open a real keyer, then confirm that its lamp goes off with the failed open.